zorvel-upgrade adds the indexes the workstation's fast paths depend on, but there is no way to find out which indexes those are without running it against a database. Users need `zorvel-upgrade --list` to print the required indexes, and it should not touch any database.

Right now main takes the arguments after the program name and accepts exactly one that does not begin with '-'. Anything else prints "usage: zorvel-upgrade DATABASE" to stderr and returns 2. Because of this, any flag is rejected before the database step. The list of indexes already exists as zorvel::requiredIndexes(), and each entry has description(). So listing is only a loop that prints each description as UTF-8 on stdout and returns 0.

I test for an exact match against a one-item list holding "--list", and I do it before the usage check. That way "--list" combined with anything else still falls through to the usage error, and any other dash argument is still rejected. I would rather not open this to general flag parsing for a single mode. The usage text has to name both forms. A test should check that --list exits 0 and prints one line per required index, and that "--list DB" still exits 2.